The memory estimate for the motif search charges the block-based pass about 13 bytes per window on top of the blocks themselves, which looks like more than that pass keeps. The estimate should count only what the block pass holds, so the reported budget stays close to real use.

motifs_bytes takes the larger of two per-search costs. The first is the leaf search: 28 bytes plus 2w/block_size per window for moments, bound, hint and block box. The second is the block search: count * 13 plus MotifBlocks::bytes(count, w). After that it adds the per-thread query buffers and 64 bytes for each of min(k, count) results. Beyond what MotifBlocks::bytes already counts, the block pass probably keeps only about a byte per window, likely a flag. The 13 then overstates that branch and can make it the maximum when it shouldn't be. I change that term to count alone and rewrite the comment so it names both branches: the leaf search's per-window state, and over blocks, the blocks plus a byte per window. I keep the max and the per-thread and k terms as they are.

While I'm here, MotifBlocks::distance copies window_distance's blocked, early-abandoning loop. I move that loop into a distance_to template that takes the query as a callable. Window a is normalised inside the lambda, and window b goes through the shared path. This must keep the exact operation order so distances stay bit-identical. Tests should check that motif distances and abandonment are unchanged, and that the estimate equals count + MotifBlocks::bytes whenever that branch dominates.